Every test fixture that needs files on disk builds its own temporary folder by hand. Each one picks its own naming scheme (test name, pid, random seed, sometimes nothing unique at all) and does its own cleanup in TearDown. The results are inconsistent. Some folders can collide when ctest runs cases side by side, and some are left behind when a test bails out early. I want one shared, reliable way to get a private folder that is always cleaned up.

The form fixture currently builds folder_ in SetUp from the temp directory, the suite name, the test name and getpid(), then calls remove_all on it before use. It removes the folder again in TearDown. The settings file, dxgtool, flow, sdl host, stage script and vondra tests each repeat some variant of this. The sdl host one keys only on the pid. The stage script one removes its folder only at the end of the test body, so a failed assertion earlier on leaks it. A small RAII scratch-folder type under tests/support fixes all of these at once: it makes a unique folder on construction and removes it on destruction.

In FormTest I keep folder_ as a path, because the rest of the fixture passes it around as one. I initialize it from scratch_.path(), and scratch_ must be declared before folder_ so that member order makes this valid. SetUp still creates the "data" subfolder and sets XDG_DATA_HOME. TearDown no longer removes anything, because the scratch object's destructor does that after TearDown runs. That is still after current_path has been restored, so it is fine. The fixtures that replace their path member outright rely on the type supporting operator/ and path().